Wave hint icons can end up under the battle panel or other overlays, and then the player can't see or press them. The icons should sit clear of what the panel covers. Presses should register exactly where the icon is drawn, so calling a wave early keeps working.

Right now hintAt works out each icon's rectangle itself from the hint's position. The horizontal extent depends on hint.x relative to 512, and the vertical one on whether hint.y is past 700. The view draws the icons with its own copy of that logic. Once the view moves icons away from covered areas, these two copies would disagree, and a press would land where no icon is drawn. So the controls should ask the same placement object the view uses, rather than keep a second geometry.

In the header I'll forward-declare TDWaveHints and add a non-owning const pointer, waveHints, defaulting to null. The battle screen sets it to the view's instance. When it is null, hintAt falls back to a default-constructed placement, which keeps the old beside-the-spawn behaviour for callers that never wire it up. I'll update the hintAt comment to match. A test should check that with a covered rectangle set, hintAt hits the moved icon and misses its old spot, and that with a null pointer the old positions still hit.